Reading real numbers is on the hot path when large point files are loaded, and the decimal parser does more work than it needs to. For the common short, plain-decimal values it walks each number's characters twice: once to check the form and once more to build the value. I want those values read in a single pass, with exactly the same results and the same accept/reject behaviour for every input.

Today `ParseReal` drops the sign, then counts digits before and after an optional point to check that the number is plain decimal. After the exponent check, if there are at most 15 digits and no exponent, it runs a second loop over the whole of `text`. That loop rebuilds a `uint64_t` mantissa and a count of decimals, using an `after_point` flag, and then divides by `kPowers[decimals]`. The first scan has already seen every one of those digits. I can fold the accumulation into it: keep `mantissa` and `decimals` next to `digits`, and let the fast path use them directly. The other way would be to drop the fast path and always call from_chars, but the fast path exists to avoid exactly that cost, so I keep it and only remove the repeated walk.

The new accumulation no longer depends on `text` holding nothing but digits and one point, as the old loop quietly assumed. Longer inputs now also feed the mantissa. When there are more than 19 digits it can wrap, which is defined for unsigned types and harmless, because the value is only used when `digits <= 15`. Fifteen digits stay below 2^53, so the conversion to double is exact. `decimals` can be at most 15, which stays inside the 16-entry `kPowers`. Inputs with an exponent still gather mantissa digits but take the other path. Tests should check that "123.456", ".5", "5.", "-0.25" and a 15-digit value give the same doubles as before. They should also check that 16-digit and exponent inputs still parse correctly, and that empty, sign-only and "inf"/"nan" inputs are still rejected.